On a machine with at most two cores, opening a file from Python is slow. Every Sound counts its frames on a background thread beside the open. At the same time the media layer decodes on both cores, and the two fight over the CPU. The Python module should leave the second core to the count on such machines, as the CLI is meant to. A user's own setting of HARMIDEX_SERIAL_DECODE must still win.

The frame count runs on a thread of its own from the moment BackgroundFrameCount is constructed. The media layer decodes in parallel unless HARMIDEX_SERIAL_DECODE is set to something other than "0" or empty. On one or two cores, decoding on two cores beside a count on one is slower than either alone. The fix is to set that switch to "1" only when hardware_concurrency() is at most 2, and with overwrite off, so an existing user value, even "0", is kept. Since setenv is not something to do while other threads may read the environment, the Python host should call it once, at module import in PYBIND11_MODULE, before any thread of ours runs. Calling it per Sound would mean touching the environment while earlier counts may still be running.

This needs a shared helper in the frame count code, leaveASecondCoreToTheCount. The CLI's openForPicture and TrackLength also call it right before they start a count. The switch's name has to move into a header that the frame count code can include. A test should pin three cases. With the variable unset, it becomes "1" on two cores or fewer and stays unset on more. With "0" or "1" already set by the user, the value stays as it was.